When the game starts with standard output closed, it holds descriptor 1 on /dev/null and refuses a screenshot whose name leads to that descriptor. It only recognizes names that end in the process's own descriptor folder, though. A path through /proc/thread-self or /proc/<pid>/task/<pid>/fd/1 is not caught. Closed standard input or standard error is not tracked at all. Every name of any standard descriptor closed at the start should be refused, with status 1 and one error line (none when standard error itself is closed). /dev/null must still take the picture.

Right now the held-descriptor logic remembers one fact, `g_outputHeld`, and only for descriptor 1. `isStandardOutput` hands off to `namesDescriptorOne`. That function follows the name link by link and says yes only when the last component is "1" and its folder canonicalizes to the same place as /proc/self/fd. Canonicalizing /proc/self/fd lands on the process-level fd folder. A per-thread folder, /proc/thread-self/fd or /proc/<pid>/task/<pid>/fd, is a different directory, so those names never match. They probably fall through to being written through the descriptor into /dev/null, and the run reports success. Descriptors 0 and 2 are held on /dev/null the same way when closed, but nothing records that, so /dev/stdin or /dev/fd/2 is never refused either.

My plan is to record every held descriptor as a bit in one mask, `g_held`, with bit N for descriptor N, set where `holdStandardDescriptors` opens /dev/null into the gap. `isStandardOutput` becomes `standardDescriptorOf`, which returns the standard descriptor a name leads to, or -1. Deciding which descriptor a name denotes should not be a second, weaker copy of link following. The atomic writer's `resolve` already walks links one at a time and stops at a folder on procfs. I want that walk moved into a shared resolver and exposed, so the writer and the descriptor check agree. That shared helper would be `rt::descriptorNamed` and `resolveName` in NameResolution. Recognizing any procfs fd folder belonging to this process, thread or task level, has to live there, not in another canonical-path comparison against /proc/self/fd. The writer's `Target` then drops its cached `stat`, since the shared result carries the status.

The /dev/null case needs care. When output is held, /dev/null has the same device and inode as descriptor 1. That is why the old code skipped the inode comparison in that case, and the new code keeps that rule: if bit 1 is set and the name is not a descriptor name, the answer is -1. When output is not held, the existing inode comparison still identifies a file that is standard output. Callers that treated the old boolean as "refuse" now compare against -1. The error path has to produce exactly one line, and that line is lost when descriptor 2 is the one closed.

The test grows into a table of (closed descriptor, name, expected status). The names are links to /dev/stdout, /dev/fd/1, /proc/thread-self/fd/1, /dev/stdin, /dev/stderr and /dev/fd/2, a relative link reached through a subfolder, and /dev/null. The shell `>&-` trick only closes stdout neatly, so I spawn the binary directly with a pre-exec hook that closes the chosen descriptor.

The same hook creates a "task" link to /proc/<pid>/task/<pid>/fd/1 with the child's own pid, which is only known once the child exists. If symlink fails, the hook returns 98 so the failure shows as an odd status. I remove the old link before each case.

For each case I check the exit status and count newlines in the captured output: one when refused and stderr is open, zero otherwise. A refusal must start with "[error] screenshot: cannot write" followed by the path. I also correct the first test's comment: the input script is the first file the game reads, before its movie and texts.